The video reader now has a mode that goes on past damage. The search read uses it, and probably the erasing run does too. The fuzz target only exercises the default mode, which stops at the first damage. Damaged or truncated inputs that take the other path can crash, leak or hang without the fuzzer ever noticing. The fuzz target should read every input in both modes, and in each mode the read must end in frames and kEnd or in a CliError.

Today the harness writes each input to a memory file and calls ReadAll once. That builds a VideoReader with kMaxFramePixels and one decoder thread, then calls Next up to kMaxItemsPerInput times. Any CliError is swallowed as an expected outcome. The reader is gaining passOverDamage. With it on, Damaged records the first damage instead of throwing, provided some frame has been read since the last seek. Frames flagged corrupt or carrying decode errors are dropped and decoding moves on. A stalled decoder now returns kEnd. None of that code runs under the fuzzer yet. Its loops and skip paths are exactly where a hang or a leaked frame could hide, so they need coverage.

I'll give ReadAll a bool and set options.passOverDamage from it. The entry point then loops over false and true, with a separate try/catch for each pass. A CliError in the strict pass must not skip the lenient one. Reading the same stored input twice is cheap, and it keeps one corpus that covers both modes rather than a second target. decoderThreads stays 1. That matters because the reader now checks damage on the caller's thread only when it has one decoding thread of its own. The item cap still bounds both passes, so a lenient reader that never reaches kEnd stays bounded rather than running forever. I'll update the header comment to describe the two passes.